The FractionalDelay tests check impulses coming through the whole delay line, but nothing checks the interpolation kernel itself. A change to its taps, its window or its centre could slip past the existing tests. I want a test that fixes the upsampler's impulse response, the oversampled kernel, to known values so any drift shows up at once.

The current tests push an impulse through at depth 0 and check that it comes out intact 11 samples later. That holds only because the interpolator passes the input unchanged at the input-sample grid points. It says little about the taps between those points. The upsample path gives the most direct view: feed it a single-channel, 8-sample impulse at fs and the oversampled output is the kernel itself. That output should be 16 samples long, so the factor is two. It should be 1 at index 7 and near zero at the other even offsets from the centre, since that is the windowed-sinc property.

I will pin the 15 nonzero-length kernel values as symmetric constants around the centre. Exact zeros get a tolerance of 3e-8, because windowing and float rounding leave tiny residues. The other values get 1e-6. The last sample, index 15, lies beyond the kernel support and must be exactly zero. I also assert the output length so a change in the oversampling factor fails cleanly instead of indexing out of range.